The headless input types still use the old T-prefix naming, TInputEvent with its nested TKind. New code names its types without the prefix. This one should follow suit so the headless runner, tests and fuzzer read consistently. Parsing behaviour must stay exactly the same.

This header declares the event struct the headless runner replays. It holds a tick, a kind, a key and x/y, with the kind enum nested inside it, plus ParseInputFile, which returns a vector of these events. The struct and its enum still carry the T prefix. Meanwhile the options struct for the headless run and the run log are moving to plain names, and TVariable's nested enum is becoming Kind. Leaving this one as TInputEvent/TKind would make Deliver and the options struct mix the two styles.

I'll rename the struct to InputEvent and the enum to Kind, and keep the enumerators, the default Kind::Menu, the field order and the ParseInputFile contract unchanged. It is purely a rename, so every user has to follow. That means Deliver's alias, the events vector in the options struct, the fuzzer loop and probably the parser's implementation file, which still needs a look. A grep for TInputEvent afterwards should come up empty. No new test is needed. The existing parser tests and the fuzz target compiling and passing is the check that nothing changed.